The end-to-end memory tests can only put brindle in a single cgroup with its own limit. On a batch cluster or in a pod, though, a job step sits in a child cgroup, and its memory limit belongs to a parent that siblings share. We need a way to build that nesting in the test helper. The tests can then check that brindle honours a limit set above its own cgroup while another process uses part of it.

The header's helper for test cgroups, CgroupBelow, makes one cgroup below this process's own, in the v1 hierarchy of a controller or else the unified one. It can set files in it and give a shell wrapper that echoes its pid into the cgroup's cgroup.procs before exec. There is no way to make a child of such a group. So a test cannot express "limit on the parent, brindle and a memory-holding sibling below it", which is the batch-step case. I'll add a second constructor that takes a made parent, a name and one settings map. That is enough because the parent already fixes the hierarchy and its version. If the parent wasn't made, the child takes on its why(). With no settings, or if making or applying them fails, the child is removed. The child must be destroyed before its parent, and the comment should say so.

A sibling holder process has to move itself in by writing its own pid after fork. So I'll expose the procs file path and have wrapper() use it, rather than rebuilding the string. Tests should pin down that a run in one child of a limited parent, next to a holder touching memory in another child, sees the shared limit.